The bench windows (TForm14, TForm16) each carry their own copy of two pieces of logic. One reports a missing OpenGL context and closes the window. The other fits the bench over its panel. Fixing or changing this means editing every form. I want one shared behaviour that all bench windows use.

TForm14::FormShow and TForm16::FormShow both start by checking OpticalBench::openGLAvailable(). When it is false, they queue a zero-delay QTimer::singleShot on the form. That timer shows a critical "SetPixelFormat failed" box and then closes the form, and FormShow returns early. Their fitBench methods are also identical: they return if glBench is null, otherwise they set its geometry to Panel2->rect() and call setClientSize(size()). I move both into free functions next to OpticalBench and declare them in the header under BenchScene. They are free functions rather than a base class because the forms share no common bench base. The close helper takes the window, and the fit helper takes the bench, the panel and the client size.

The close helper returns true when it has scheduled the close, so each caller keeps its early return. The message still runs from the event loop with the window as the timer's context, so if the window is destroyed first the dialog never shows. Because the form's fitBench member has the same name as the new function, the call inside it needs :: qualification. Once the copies are gone, the forms' QTimer and QMessageBox includes may no longer be needed, and other bench forms probably have the same copies and still need a look. A test should check that the close helper returns false and does nothing when GL is available. It should also check that a null bench is left alone when fitting.